The declarations of rotatePointSet and resizePointSet in this header, along with their definitions and several tests and test helpers, wrap their arguments at a narrower width than the project's formatter now produces. Running the formatter therefore rewraps them and makes formatting checks noisy. These lines should be reflowed to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

Right now rotatePointSet breaks its parameter list after `const int32_t* source`, and resizePointSet breaks after `int32_t* newCentreY` and after `int16_t scaleY`. The formatter now packs more onto each line: `int32_t* target` joins the source line, `uint8_t anchorX` moves up, and `const ResizeExtent& newExtent` ends the third line. Nothing else in the signatures changes. Parameter names, types and order stay identical, so callers and the ABI are not affected. The comments above the declarations stay as they are.

The definitions in the matching source file carry the same wrapping, so I reformat them in the same pass. Otherwise the declaration and definition would drift apart visually. The tests need the same treatment. That covers the long EXPECT_EQ and the rotatePointSet call with a count of 256 in the rotate tests, the resize(...) calls, which now break after the `=`, and the FieldValues initialisers in the PolyLine tests, which now either pack several pairs per line or put one pair per line. I do not add a test, because behaviour is unchanged. The check is that the existing suite still builds and passes, and that running the formatter again leaves these files untouched.